The request reader for robot program frames throws bytes away without saying so. When a buffer does not start with the expected value count (7), it is dropped. When one read carries more than one request, everything after the first is drained and ignored. Callers cannot log or count any of this, so a misbehaving sender or a framing mismatch goes unnoticed. After each feed or device read, the reader should report how many bytes it dropped, which bad count they started with, and how many bytes followed a completed request.

Today `feed` copies at most `__requestSize - buffered` bytes into the buffer and ignores the rest of `size`. `readFrom` keeps reading until `examine` stops returning Incomplete, then drains the device into a scratch buffer and ignores it. `examine` resets `buffered` to zero when the first int32 is not `__dataSizeFromUrScript` and returns Dropped. Nothing records how much was lost, or why.

I want three per-read values: `dropped`, `badCount` and `discarded`. Both entry points clear `dropped` and `discarded` first, so the numbers describe only the latest call. `examine` is the only place that knows the rejected count and how many bytes were buffered, so it records `badCount` from the buffer and sets `dropped = buffered` before resetting. After that, each caller splits the leftover bytes by outcome. On Decoded, the tail is a following request and goes to `discarded`. On Dropped, the tail adds to `dropped`. In `readFrom` I count the drain loop's reads into `rest` instead of throwing them away.

I leave `badCount` alone on a clean read. It only means something when `droppedBytes()` is nonzero. In `feed`, an Incomplete outcome means all of `size` fit in the buffer, so there is no tail to count. In `readFrom`, a read that ends still Incomplete probably leaves little or nothing to drain, and any drained bytes land in `dropped`. That edge still needs a look.

Tests should check that a buffer with a wrong leading count reports its full length and that count. They should check that a buffer holding two requests decodes the first and reports the second as discarded. They should also check that a later clean read resets both byte counts to zero.